When a printout is saved to a file (for example, by the PDF printer), the program briefly shows "Wydruk zapisano w pliku: …" on the bottom line. The caller then restores its screen and goes back to its menu, so the message is wiped before the user can read it. The file's location should still be visible in the next dialog, shown once.

Today Prolog, which every dialog goes through, saves the screen state. It sets the device to SCREEN and scrolls the bottom row clear before the dialog draws. Any Koment written just before a dialog opens is wiped by that clear. The same happens when the printing caller puts back its own saved screen. So the printer's message about the kept file never survives long enough to be read.

I'll keep a one-shot note in a function-local static string inside an anonymous namespace, set through a small exported setter declared in the dialog header. In Prolog, right after the bottom row is cleared, I take the note out with std::exchange, leaving it empty, and show it with Koment if it isn't empty. Taking it out that way means it appears in exactly one dialog and does not stick around. I considered having the printer delay or repeat its message instead, but only the dialog knows when the bottom line has just been cleared. The note is expected in code page 852, matching what Koment gets elsewhere.

The printer side has to call the setter wherever a file is kept. A test should check that the note appears in the first dialog after printing and is gone in the second.